The paced rows of the draw benchmark give only a rate, the share of frames that missed the refresh rate and the longest frame. When frames miss, nothing says why. The cause could be the drawing running past its slot, the pacer's sleep waking late, or the swap itself taking longer. Nor is there any baseline for what the window and the X server cost on their own, without the game's drawing. I want an opt-in mode of the benchmark that breaks each paced frame's time into these parts and shows the same paced measure for frames that only present the picture. That would let us track down the misses instead of guessing.

Today `paced` builds a `Bench` for each row from `pacedRows` and calls `runFrames` once per run. It collects the per-frame wall times in `Spent::frameMs` and keeps four local vectors: processor, fps, missed and longest. It prints their medians in one line. The only information about a frame is its total length, so a missed frame says nothing about where its time went. The window's swap now records a `SwapTiming` with the wait the pacer asked for, the wait as it happened, the swap's own length and the clock when it returned. `GlDisplay::lastSwap()` exposes it. The benchmark only has to read it after each counted frame and reason about it.

I record `display.lastSwap()` next to each pushed frame time in `runFrames`, so `Spent` carries a parallel `swaps` vector. The fps, missed and longest handling will be needed twice: once for the real run and once for a picture-only run. So I pull it into a small `PacedFigures` struct that keeps every run's figures, of which it prints the medians. It also concatenates every frame and swap across runs for the breakdown. For longest I use a `percentile` helper at share 1. It sorts a copy and indexes at share times (size minus 1). At share 1 that is the old max, so longest keeps its meaning, and it returns 0 on an empty vector like before.

For the breakdown, "drawn" is the frame time minus waited minus swapped. That is everything from the previous swap's return up to the wait, the rasteriser included, because the swap now calls `glFinish` before waiting. "Wait late by" is waited minus asked, and only counts where the pacer asked for a positive wait. A missed frame gets one of three causes. If asked is at most zero, the drawing ran past its slot. Otherwise I compare how much later it woke than the frame before with how much longer its swap was than the frame before. It goes to whichever is larger, with ties going to "woken late". I skip index 0 because there is no frame before it. Frames concatenated across runs make the first frame of each later run compare against the previous run's last. That is a small distortion I accept for a diagnostic count. The loop is bounded by the shorter of the two vectors, to be safe.

The picture-only measure calls `present()` and `swapWindow()` directly on the same `Bench` display. It takes frame times from consecutive `returned` stamps and measures the wall from the last warm-up frame's return to the final one, divided by 1000 to get seconds for fps. This isolates what showing and swapping cost without the game's drawing. I build it on the `SwapTiming` stamps rather than a second clock, so both measures use the same source. The existing comment on `kLateMs` also changes. The pacer no longer sleeps in whole milliseconds, so a frame on time lands within a millisecond of its slot.

The option is `--pieces`. It turns on paced as well. If nothing was chosen before it, it turns off the default rates, the same way the other selectors do. Then `main` passes `options.pieces` to `paced`, and the usage text lists the new flag. Without `--pieces`, the row line gets the same numbers as before. It is printed as two calls now, with the label built by `snprintf`.

To check it: the row's fps, missed share and longest frame must match what the old arithmetic gives for the same frames. Drawn plus waited plus swapped must add back up to each frame time. The three miss counts must sum to the missed frames, apart from each concatenated list's first frame, which has nothing to compare against. A run on Xvfb at the 60 Hz fallback should print the pieces lines and the picture-only lines.